Audit entry losses and back-pressure waits are only visible through the audit log's own counters. The station's metrics endpoint shows nothing about them, so operators cannot see or alert on dropped audit entries. The station's metrics should report audit entries written and lost, plus waits for queue room.

Today AuditLog keeps written, lost and waits only in its private counters_. Losses come from three places: Record when the queue stays full past maxWait_, CountLost, and Run when the writer fails to write a batch. None of these reach the process-wide metrics, so a failing destination is invisible to monitoring. The approach is to add three Metric enum values: written, lost and waits. Each gets a sample line. Written and lost share one family with an outcome label, so a scrape can compare them. Waits gets its own counter. At each spot where counters_ changes, I call metrics::Add as well. The static_assert on kSamples makes sure there are as many sample lines as enum values.

In the existing failing-destination test, I snapshot the metrics before recording, then check that lost rose by at least 5. Metrics are process-global and other tests may add to them, so I use a lower bound and not an exact value.